The decoder test fixture can only produce fp32 linear weights. That means there is no end-to-end check of the 4-bit weight path, where blocks of 32 carry fp16 scales. The fixture needs a way to emit 4-bit linears, plus a reference built from exactly the values those blocks represent, so the quantised path can be tested against it.

Today DecoderConfig describes the fixture decoder: eps, rope_base, seed, heads, head_size and so on. DecoderWeights holds every value exactly as the weights file stores it, and the only rounding it records is the fp16 embedding. Every linear weight (wq, wk, wv, wo, wg, wu, wd) is written as fp32. I want one switch on the config, q4_linears, defaulting to false so existing tests keep building fp32 weights unchanged. When it is on, the weights file writes the linears as 4-bit layout 2 with fp16 block scales. The in-memory weights must then hold the dequantised values, so the reference decoder computes from what the file actually encodes and not from the fp32 originals. I'll update the DecoderWeights comment so it says the 4-bit linears are dequantised.

Keeping this as a config field is better than adding a separate weights type, because makeDecoderWeights, decoderWeightsFile and decoderModel all already take the config. The quantiser has to be symmetric and idempotent. If I re-quantise the dequantised values, I must get the same blocks back; otherwise the file and the reference would drift apart. An all-zero block needs a zero scale. The test should run the 4-bit weights on int8 activations. Exact tolerances will not hold there, so it should check per-row cosine similarity against the reference instead.